The file-import and export engine tests over HTTP include two cases that read the server log rather than the reply. They restart the server at the log level scripts/run uses, capture its output, and match exact engine log lines, their level tags and their wording. This ties the HTTP behaviour suites to log formatting and logger configuration, which are not what those suites are meant to guard. The import and export suites should check only what a client sees (statuses, messages, headers, table contents) and leave no log-reading cases behind.

Right now the import suite has a case, TheServerLogSaysWhyAnImportFailedAndNothingOfAnHonestOne. It calls StartAtRunLogLevel and then runs three rounds of imports, each inside its own web::LogCapture. The first is an honest child-table import with the pid key left to its default, and it expects no "=== " lines at all. The second is a refused import naming a column "Nope", and it expects exactly one line containing " WARN  === ERROR    = TGeoTableEditor.CheckNonExistentFields: ...". The third installs a trigger through SuperExec that raises "row refused here" for DH-3, and it expects a line carrying " ERROR === EXCEPT   = " along with that text. The export suite has a matching case, ARefusedExportNamesTheMissingParametersInTheServerLog. It loops over kRunEngineLog and a logger config with every switch on, checks the 422 reply, then searches the captured lines for the "project parameters not set: xgeo, ygeo, ..." line marked WARN, and asserts that no SQL, DEBUG, INFO or START trace appears.

The trouble is what these cases pin down. They fix the engine's log prefix layout, the padding of level names, the choice of WARN versus ERROR, and which logger switches the run script turns on. None of that is behaviour a client can see through /file/import or /table/.../export. Any change to log formatting or to the run script's logger settings would break the HTTP engine suites for reasons unrelated to import or export. They also restart the server at a special level, which makes them heavier and more order-sensitive than their neighbours.

I could loosen the matches, for example by checking only for substrings like "Nope" or "row refused here". That still leaves the suites depending on capture machinery and log levels, so the coupling remains. I prefer to delete both cases outright. Whether log content deserves a test at all is a separate question, and if it does it belongs somewhere else.

What else goes with them: the web/log.h include in both files, since LogCapture is the only thing it supplies here as far as I can tell. In the export file, <algorithm> was there for std::find_if in this case, so it can go too. In the import file I keep <algorithm>, because other tests there probably still use it, and I'd check before touching it. StartAtRunLogLevel and kRunEngineLog may become unused, so I need to look at whether any other test still calls them before deciding anything about the fixture.

On coverage, the client-facing side of the refused "Nope" import still looks covered by the preceding test about a missing receiver being named in the client's words, which checks the reply and an empty table. The 500 from a database-side trigger failure, and the 200 for a child import with a defaulted parent key, were asserted only incidentally inside the log case. I should check whether another test covers those outcomes through the reply. If none does, they deserve their own reply-only assertions rather than a revived log check.

After the removal, I expect the remaining tests in both files to build without the log header and to pass unchanged. Nothing in the engine or server is touched, so any test that relied on those helpers would show up as a build or link failure rather than a silent gap.